The handle-table source no longer matches the project's current formatting rules. The RemoveSessionCursors signature is wrapped although it fits on one line, and its loop has a single-line `if` that runs past the line limit. Reformat it so the formatter leaves it alone, with no change in behaviour.

Right now RemoveSessionCursors has its signature split after the opening parenthesis, with `int sessHdl` on a second line. The loop body is one long line that checks the session handle and pushes the exchanged entry. The rest of the code is being rejoined to the wider limit: AddCursor in the header, WithSession, TdbTableCreate and CursorCall. So this function should follow the same layout, to keep formatter runs quiet.

I only join the signature onto one line and move the `push_back(std::exchange(entry, nullptr))` under the `if`. The logic stays exactly as it is. It still takes FCursorListLock through a lock_guard, still walks FCursors by reference, and still nulls each matching slot and returns the removed entries. I keep the formatting work separate from the real behaviour change elsewhere, where handle codes from cursor bodies become -100. A test needs nothing beyond the existing cursor-removal tests still passing and the formatter check reporting nothing for this file.